Loading a large data file is still slower than it needs to be. Every key of every section is taken apart and indexed at load, even when a caller touches only a few sections. Callers that walk a whole section also get every key and value decoded to text, though they usually keep only a handful. I want a load to cost roughly what finding the sections costs, with a section's keys handled only when something reads them. I also want a way to walk a section's keys and values as undecoded bytes, decoding only what is kept. The results must stay exactly what the current readers return.

Today a load fills entries_ with an Entry for every key of the file. It hashes each key and builds an index for every section through buildIndex and fillIndex: two-byte slots in slots_ for sections under 0xFFFF keys, and a Grown table otherwise. The header comment already boasts that this is a few allocations rather than one per key. The cost per key is still paid in full at load, though, and it is wasted on the many sections nobody looks into. The section walk, visit, also hands each key and value over as a QStringView. So a reader that scans a big section to pick out two values still decodes every one of them.

My plan is to defer per section. At load I only find the section headers and record each section's body as a byte range, bodyBegin to bodyEnd, with a parsed flag that starts false. The first lookup into a section calls ensureParsed. That runs parseLines over the range and then the existing buildIndex. Doing it per section, rather than deferring the whole document, keeps the cost proportional to what is used. It also lets me reuse the index code unchanged. The awkward part is that lookups come through const readers. So entries_, slots_, sections_ and owned_ become mutable, and entries, fillIndex, buildIndex, grow, appendEntry and own become const. The alternative of a separate cache would duplicate all of that structure for no gain.

A section that is only walked through never needs its index. For that case visitText reads the lines straight from bytes_. The existing visit and a new raw walk both go through a common visitPieces. A Piece carries either bytes in the text or a pointer to a written QString. The raw walk hands out a RawValue: the stored bytes plus the document's encoding, or the written text when isWritten. It offers toString, parseInt that takes the forms readInteger accepts, toInt with a default, and a comparison against Latin-1 text. The RawValue is only valid while the document is unchanged, and the comment has to say so.

The edge cases decide whether this stays exact. Of duplicate keys, fillIndex keeps the first and drops the later ones. A walk over raw text must skip the same later ones, so it yields exactly the keys readString finds. A section name can also appear again after another section. Its later lines then have to count as part of it, so I record those as Run entries in laterRuns_ and flag the section with laterRuns. Walking or parsing such a section must take in every run in file order. visitText returns a bool, probably so the caller can fall back to the parsed path when reading straight from text won't do. Once a section has been written to, it is parsed, and its written values must win over the text.

The copy constructor copies members one by one, so it must also copy laterRuns_ and the new Section fields: parsed, laterRuns, bodyBegin and bodyEnd. Otherwise a copy of a partly parsed document would misread its unparsed sections. Move stays defaulted. parse has to clear laterRuns_ along with entries_. Writers that compact or rebuild owned_ or entries_ need a look, because they must cope with sections still unparsed.

Tests should pin down several things. The raw walk and forEachValue must yield the same keys, in file order, as readString sees. That must hold with duplicate keys and with a section split across the file. Reading a value, then walking, then writing, then walking again must give consistent results. A copied document taken before any section was parsed must behave like the original. A section of more than 65,534 keys must take the grown path when parsed lazily. parseInt must agree with readInteger on the accepted and rejected forms, and toString must decode in the document's encoding.